Two problems with reading the Netscape typed-address history from prefs.js. First, a prefs.js whose lines end with LF only (one written on another system) reads as a single line. If that line holds a history key, it becomes one history item, and a later save keeps only its tail. That silently wipes the user's other preferences. Such a file should be refused when read, and no save should touch it. Second, the working copy test.js should be fully on disk as soon as the read finishes, not only once it is closed.

Right now SplitPrefsFile splits prefs.js at CR. A lone LF stays inside its line. This is fine for a stray LF inside a value: the existing test reads a URL_1 line with an embedded LF as one item containing the LF. But when the whole file uses LF endings, every line after the first history key is merged into one "line". CutHistoryItem then produces a single item from it, and writing the history back would replace that merged line, losing all the preferences in it. I'll reject the read whenever a history line contains '\n'. It returns kInvalidArgument with a message saying the file ends its lines with line feeds only. I'm not trying to guess the line ending and re-split. A prefs.js with mixed or foreign endings is rare, and refusing is predictable.

The test that expected the LF kept inside the item has to go. In its place, a Unix-style prefs.js with a plain pref followed by the URL_1 key should fail the read with kInvalidArgument and deliver no items. WriteNetscapeHistory with an empty list should then fail, and prefs.js should be byte-for-byte unchanged. That last check is the one that matters.

Separately, the working copy writer buffers its lines, so test.js only becomes complete on disk when CloseAll runs. Other code, such as the new history command, may read it while varnel still has it open. So I'm adding TextLineWriter::Flush, which calls fflush and leaves the file open. ReadNetscapeHistory calls it after a successful split and before marking complete_. A flush failure is reported with context about writing test.js. The successful-read test will check test.js on disk before ClosedWorkingCopy and expect the same header plus the before and after prefs. The comment on ClosedWorkingCopy now says closing without a save changes nothing.